The focus-scanning test for the menu form checks where focus lands but not what gets spoken, so speech feedback during scanning can break without anyone noticing. It also sends key presses before the window is confirmed active, which could make results unreliable. The test should cover both.

Right now the test sets scan to 0, opens FormMenu, advances the fake clock by 60000, and calls Tick on the Scanner. It then checks that focus is on Command1, presses Tab, checks that focus moved to Command2, and clicks Command14 to reach FormMemory2. Nothing checks p->said, so the spoken output from the scan tick and the Tab move is untested. The key click also goes to a window that may not be active yet, and focus events may then not fire the way they would for a user.

I'll first wait with QTest::qWaitForWindowActive on menu.Window() and wrap that in QVERIFY, so the focus and speech steps run against an active window. After the Tab check I'll compare p->said joined with " | " against "Torte | Figurine". That pins down exactly two utterances, in order: one for the first focused command, one after Tab. Checking the joined string, not just the last entry, also catches extra or duplicate speech. The expected labels probably come from the form's command captions, so that needs a look if those texts change.